In the slide result dialog, a calculated row that has no safety factor is still written out as plain numbers. This includes the design row. So a missing Fsr, whether from an iteration that did not converge or from no Fsr at all, looks like a real result. The row should read 算出不可 instead, and a visible note should say which coefficients are affected and why.

Today ShowSummary writes design.fsr, gammaS and ds with SpreadSetDbl no matter what, and the per-kh rows probably do the same. A row without a safety factor therefore prints a marker value, such as 99.999 or a no-value number, as if it were a result. I want such a calculated row to read 算出不可 in the Fsr cell with "－" for γs and δs. I apply this to the summary only when results_.rows is non-empty, so an uncalculated case still shows blanks. Cells alone do not say why, so I add a red word-wrapped QLabel, noFsr_, under the rows. ShowNoFsrNote fills it from a helper that groups the affected coefficients by reason, non-converged first and then no Fsr. Each group lists 設計水平震度 before the kh values. The label stays hidden when the note is empty. It needs a QLabel forward declaration in the header.

A test should make two rows lack Fsr and make the last row and the design row carry the 99.999 non-convergence marker. It should check 算出不可 and "－" in the rows and summary, and check that no judgement appears for the missing strain. Finally it should check the label's exact two-line text, so the ordering and separators are pinned.